The schedule-based load forecast tests get their work-centre capacities by loading the active work centres from the database, the same way the main window does. So they depend on the plant reader as well as on the forecast. If that reader changes or breaks, these tests could fail, or go on passing, for reasons unrelated to the forecast. I want each forecast test to state the capacities it passes in as plain, readable values. Then the tests check only how the forecast counts and classifies hours against capacity, with known inputs.

Today the `ForecastFromSchedule` fixture has a `plant()` helper. It calls `data::readActiveWorkCentres(db().rsMain)` and turns each work centre into a `WorkCentreCapacity`: daily hours, plus whether Saturday and Sunday are worked (each compared with 1). Both schedule tests pass its result straight to `engine::ForecastLoad`. The capacity input is therefore whatever the data layer returns, and that is why this file includes `data/plant.h`. The expectations here, such as a cell being `BelowCapacity` or slot 6 not being loaded, depend on that reader and its slot ordering. They should depend only on the forecast.

One option is to keep the helper and fix its inputs. Hand-written capacity vectors are simpler and show the intent in place. For the seed-plant test I pass six slots of `eightHours`, which the file already uses. For the slot-versus-id test I build five slots, and the second one is `{dec("4"), false, false}`. This probably mirrors the existing update that sets work centre 3 to four daily hours, since that centre presumably holds that slot. The vector has five entries so the test still asserts `slotCount` equals 5. That assertion then checks that the slot count follows the capacities handed in.

Once the helper is gone, `data/plant.h` is no longer needed and can be dropped. The `dailyworkhours=4` update on work centre 3 stays in the slot test. I still need to check whether `ForecastLoad` reads anything else from that row, or whether the update now only keeps the database consistent with the vector. The assertions themselves stay the same. Loads of 6.5 and 9 in slot 1, 5 hours in slot 2 on day 1, and nothing in slot 5 still pin down which jobs count and where they land.